When the log target stops taking lines, such as a pipe into a pager left on its first page, logging can hang the process for good. Stopping the line writer waits for the target with the logger locked, so any thread that logs meanwhile, including the one that watches for stop signals, stalls too. An emergency stop needs a bounded wait on the target, and callers such as the speech library, which ends the process right after a FATAL line, need a way to wait until every queued line is written before they exit.

Today `stopLineWriter` takes the static lock and deletes the line writer while still holding it. The writer's destructor writes out the whole queue and waits for the target as long as that takes. `LogLineWriter::writeLine` is a plain `fwrite` followed by `fflush`, so a full pipe blocks inside the write with nothing able to end it. Any other thread that logs during that time blocks on the static lock. If that thread is the stop-signal watcher, the emergency stop itself is stuck behind a pager nobody reads.

The root cause is twofold: writes that cannot be interrupted, and the lock held across them. The code suggests an easy fix, setting `O_NONBLOCK` on the descriptor, but standard error may be shared with other processes and its status flags are theirs too. So the writer waits in `poll` for room, writes only what poll has found room for, and checks a shared wait limit at short intervals. I keep the limit as a `LogWaitLimit` owned by the Logger. It is passed both to the direct `writeLine` path and to the writer thread, so one `stopWaitingForTarget` call, limiting to `TARGET_WAIT_AFTER_EMERGENCY_MILLISECONDS`, bounds every pending and future write. Lines the writer thread could not write before the limit passes are counted as dropped rather than lost silently.

In `stopLineWriter` I release the lock while waiting for the writer to drain. That lets a thread that logs meanwhile simply join the queue. New lines can arrive during the unlocked wait, so I loop: after relocking, I check `hasWrittenEveryLine` and wait again if needed. I clear `lineWriter` only under the lock once the queue is empty, so every later line comes after the queued ones. The delete then happens outside the lock. The final warning adds the writer's own `getDroppedLineCount` to `droppedLinesInAll`, so lines dropped at the limit are reported too.

For the FATAL case, `waitUntilQueuedLinesWritten` deliberately holds the lock while it waits. That keeps the writer from being stopped under it and keeps busy threads from feeding the queue forever. The limit's rules matter because an emergency stop may come more than once and from several threads. The first limit has to hold, since a later, longer one must not extend it. `setLoggingFilehandle` lifts the limit, because a new target deserves unlimited waits again. The writer also needs a condition it signals when the queue is empty and no write is in flight. The "written" state has to include an in-progress line, not just an empty queue.

Tests should pin down several things. `waitUntilQueuedLinesWritten` should return only once all of several thousand queued lines are in the target. `LogWaitLimit` should start unlimited, keep its first limit, and be liftable. With a genuinely full pipe, the writer thread should sit in `poll` rather than in a blocked write, and an emergency stop should let it finish. Other callers of `writeLine` and of the old constructor probably need a look as well.